The menu's new level editor cannot be driven from the pad layer. The key-state array the game reads never reports the shoulder buttons, which pick colours, or typed letter keys. Both need to reach the editor while the menu is open, without disturbing two-player play.

Today GP2X_GetKeyState builds KeyState from the pad and the input devices. Outside two-player mode it adds the typing keys through padread_ReadTypingKeys, and it always adds the passed and enter keys. Nothing puts letters a to z or the L and R shoulder buttons into the array, so the editor, which reads KeyState, never sees them. I only want these inputs while pad_menu_open is set and the game is not in MODE_TWO_PLAYERS. In a match, letters and shoulders could clash with player bindings. In two-player mode the pad is shared.

For letters I follow the typing-keys pattern: a reader in padread that keeps a per-letter "seen" state. It writes a key only when that key changes, so it does not overwrite entries that other sources set. The shoulders map straight from buttons[PAD_L] and buttons[PAD_R] onto SDLK_l and SDLK_r. That means pressing L or R also looks like typing the letter, which is probably fine, because the editor treats them as the colour picker.

padread.h needs the new declaration. A test should check that letters and shoulders appear only while the menu is open, and never in two-player mode.